The search-hits test for opening a search result works, but it spreads its checks over several small helpers and checks the frame's scroll position only once, right after the page opens. It never confirms that the page stays scrolled down while F3 and Shift+F3 move between hits. It never confirms that a page reached by an ordinary link opens at its top. It also listens for document-complete signals from the start of the run. I want one self-contained test that checks, at each step, the hit count, the current hit and whether the frame is scrolled.

Today the test file opens with an anonymous namespace holding a page builder and four helpers: `longPageWithHits`, `frameNumber`, `hitCount`, `currentHit` and `pressKey`. The single test calls them in turn. It waits for three marks. It then waits separately for `scrollY` to be above zero and reads the current index on its own. After F3, Shift+F3 and Escape it checks only the index or the count. So the scroll position is asserted once and then forgotten. At the end, on `clen081.html`, only the mark count is compared, so a page left scrolled down would pass.

I want a single probe that reports all three facts together. One `evaluate` call on `window.frames['T']` can collect the marks, find the index of the one carrying `data-lexoria-current`, and read `scrollY`. It returns them as a space-separated string such as "3 0 down". Comparing whole strings makes each step a single readable assertion. It also means the initial wait covers marks, current hit and scrolling at once, so the separate scroll wait goes away. Each step after F3 and Shift+F3 then also proves the view did not jump back to the top. I am making the probe and the key helper lambdas inside the test rather than keeping the namespace. Nothing else in the file uses them, and having them beside the steps makes the test read top to bottom. The key lambda keeps the existing rule: it sends to the focused widget if there is one, otherwise to the form, so the key preview still sees the press.

The page itself can be smaller to build. Two hundred repeats of a short paragraph still push the three-case line far enough down to need scrolling. I am probably fine dropping the closing body and html tags, and writing the second page as a bare fragment, since the browser tolerates that. If `scrollY` ever stays zero with the shorter paragraphs, the repeat count is the thing to raise.

After Escape I only want to pin the count to zero. Whether the view stays down after clearing the marks is not something I mean to fix in this test. So I compare just the first field of the probe, using `section`, and leave the index and scroll fields unasserted there. On the linked page I do want the full string "0 -1 top". There should be no marks, and so no current one, and an unrelated page opened from a link should start at its top.

The `QSignalSpy` on `DocumentComplete` currently lives from the start and is cleared later. Creating it just before the link click is simpler. It only ever holds the loads I care about, and the `clear()` call goes away. The wait still checks that the last completed document is `clen081.html`.

Alongside this, the shortcut table in `Form1::runShortcut` now calls `click()` on the `Image1` buttons instead of calling `Image1_Click` directly. This test opens search with a mouse click on `Image1[3]`, not Ctrl+F, so it does not exercise that path. I should still run it, because key handling shares the same preview. The test must pin down three things: three marks with hit 0 current and the frame scrolled down; F3 moving to 1 and two Shift+F3 presses wrapping to 2 while staying down; and Escape removing all marks while the text stays intact, then the linked page showing no marks at its top, with no recorded failures.